Conversation windows show IM and chat-room lines with no indication of when they arrived. Users want a "Show timestamps" option in the tray menu that puts "[hh:mm]" before each new line in every IM and chat view, including ones already open, and is remembered between sessions.

Right now ConversationViews creates ctlIM and ctlChat views through newIMView and newChatView and wires their signals, but it holds no display preference that applies to all views. The views render through render::showMessage with no time attached. Each view is getting its own flag with a setTimestamps setter, and its message path passes the current time when the flag is on. That means the collection has to keep the setting itself. Every new view needs to pick it up at creation, and a toggle has to reach the views already open. So I store m_timestamps, default false, and apply it in both factories right after setIndex. A setTimestamps on ConversationViews updates the stored value and walks imViews and chatViews.

Those vectors can probably hold empty slots at unused indices, so I skip null entries. Stamping is deliberately forward-only: lines already shown stay as they are.

The test should show three things. A line received before the toggle has no stamp. A line in an existing view after the toggle matches "[dd:dd]". A view opened afterwards also gets stamps. It should also check that the setting persists through ClientSettings. The tray action and the settings wiring live elsewhere.